The make command lays out its mod folder under DIR/Mdw2Temp, but it uses that folder even when it is a symbolic link, belongs to another user, or can be written by group or others. Files behind it could then be changed, or planted files packed. The command should refuse such folders, exit with 1, and by default work under the user's own private base rather than a shared one.

Today the comment on CmdMake says only that it lays out DIR/Mdw2Temp/<mod name>, runs ModPacker, removes the folder and exits with ModPacker's code, or 1 when ModPacker did not run. The removal walks the tree without following links, but nothing looks at Mdw2Temp or the mod folder before they are used. Checking path strings, as IsStrictlyInside does, cannot tell whether a folder is a link or whose folder it is. So I check each folder itself before using it, and the link-free emptying helper probably moves into a shared platform helper that both steps use.

The comment must now say that DIR defaults to $XDG_RUNTIME_DIR/modwright or the cache folder's, and that a failed check gives exit code 1. Tests should pin down a few cases. A linked Mdw2Temp gives the "is a symbolic link, so Modwright uses nothing inside it." message and leaves the link's target untouched. A mode 0777 folder names "(mode 0777)". In both cases the packer never runs. The default base should end up with no group or other permission bits. A folder owned by another user can only be tested as root.